The route planner on the map takes a bare sectors table and reads its columns by string names like "Id", "Name", "X" and "Y". The rest of the data layer is moving away from this. Callers now hand over the whole data store, and fields are read through resolved field references, so a misspelt or renamed column shows up in one place and not as a quiet null at run time. The route planner should take the store the same way its neighbours do. It should read sector names and coordinates through those field references, and its caching and labelling behaviour should stay the same.

Today `TMapRoutePlan` works on a `const Table&` of sectors. `SectorIdAt` and `Update` pass that table to `graph_.Update`. `Label` falls back, when the sector has no node in the graph, to `sectors.Lookup("Id", ...)` and then to `row.Get("Name")`, `Get("X")` and `Get("Y")`. The change-detection in `Update` compares `table_` against the table address and `version_` against `RowsVersion()`. That check is what stops the plan being recomputed on every repaint.

The cause is simple. The jump graph's `Update` is probably switching to take a `TDataModule1` as well, and the other map helpers already read fields through `store.Fields().Sectors`. So the planner has to take the store too. I change the three signatures, and the include from the table header to the data module header. Inside `Label` I read the row via `store.SectorsData.Lookup`, then take name, X and Y through `f.Name.Of(row)` and the matching refs. The lookup key stays the literal "Id". I could switch it to the `Id` field ref's name the way `StandOnRow` does elsewhere. But `Lookup` on a const table with a string is what the table offers here, so the smaller step is fine.

In `Update` I do not widen the cache key to the store. I bind `const Table& sectors = store.SectorsData` at the top, so the identity and version comparison keep meaning exactly what they did. The cache still invalidates when rows change or when `showHidden` or the options change. The lazy rule stays too: the graph is only refreshed when a start or end is set, so a large map is not read needlessly. When a label cannot be built because the id is no longer in the table, the start or end is still reset.

Callers of `SectorIdAt` and `Update` need to pass the store instead of the table, and the header declarations must match. I still need to check that `graph_.Update` really takes the store now. A test should cover a few things. A plan with start and end yields labels of the form "Name (x,y)". A sector missing from the graph but present in the table still gets a label from its fields. A deleted sector clears that endpoint. Calling `Update` twice without changes returns false the second time.